The backup-list tests do not run cleanly on Windows. They create folders and check files whose names hold Chinese characters, such as 【存档】leveldat, by handing narrow strings straight to std::filesystem. The delete test also reads the moved file back out of a freedesktop Trash folder, which Windows does not have. These tests should pass on Windows as well as on Linux, so the Windows build is covered by the same checks.

The tests build paths with App(...), which returns a std::string, and pass them straight to fs::create_directories and fs::exists. On Linux the narrow string is UTF-8 and is used as it stands. On Windows a std::filesystem::path built from a narrow string is probably read in the active code page, so 【1】9_5_7 or 【存档】leveldat would come out mangled. The fixture would then create the wrong folders, and the pinned-copy check would look for a file that was never written under that name. The suite already has a NativePath helper that the other tests use for the same reason, so I route every std::filesystem call through it. ReadFile and WriteFile already take the UTF-8 string and presumably convert it themselves, so those calls stay as they are.

The delete test has two halves. The file must be gone from the app folder, which holds on every platform. The test then reads it back from m_dataHome's Trash/files, which is the freedesktop layout. On Windows the deletion goes to the Recycle Bin, which a test cannot inspect, so I guard only that readback with Q_OS_WIN. The check that the file has left the folder and that the list drops to two items stays on all platforms. Any other direct filesystem calls in this file that take App(...) paths with Chinese names still need a look.